Both canvas backends keep their own copy of the image bookkeeping: the per-image record with pixels, size and optional SVG, the handle map, registering, releasing, copying caller pixels and reporting size. The fill-rule mapping and several other pieces are also repeated. These duplicates drift apart and make each backend harder to maintain. One shared implementation should serve both backends, with drawing behaviour unchanged.

Today TOrvelRasterPicture declares its own premultiplied BGRA Pixels, Width, Height and an owned TOrvelSvgImage. The D2D image record repeats those same fields. The raster canvas also carries its own FindImage, RegisterImage, RegisterSvgImage, a row-by-row memcpy in CreateImage and in ReadPixels, and an extract-then-destroy release. That ordering exists because an SVG image's renderer releases its own images back through the canvas while it is being destroyed. I want TOrvelRasterPicture to derive from the shared TOrvelCanvasImage base and keep only Surface(). The handle store, the pixel-row copy and take-path-to-paint should each live in one place.

Since gradient fill and the general fill both map kFillRuleEvenOdd to CAIRO_FILL_RULE_EVEN_ODD and everything else to winding, I am putting that mapping into an inline ToCairoFillRule next to SetColor. Some things need checking. The shared store still has to remove a record before destroying it, which matters for SVG reentrancy. ReleaseAll on destruction must behave like the old loop. CreateImage must still reject non-positive sizes, a null pointer and a short stride. Tests should cover each rejected CreateImage input, GetImageSize returning 0 for unknown handles, the SVG aspect ratio, and canvas teardown while SVG images remain.